On a slow paced line the simulated receiver degrades badly. When a full epoch never fits in what the line carries per epoch, satellite-in-view sentences are left out every time, so clients never see satellite data. When even the core sentences exceed that budget, every epoch is skipped and output stops entirely. Separately, a caller that sleeps until the reported wake-up time can find nothing sendable, because the byte count lands just under a whole byte. The receiver should keep producing thinned output, still send satellite sentences every few seconds, and actually send at the promised wake-up.

Today `Advance` sets the room for one epoch to `bytesPerSecond_ / rate` and compares it with the backlog plus the epoch. If `pending + full` fits, it sends everything. If only `pending + core` fits, it clears `epoch.gsv` and bumps `gsvDeferred`. Otherwise it bumps `epochsSkipped` and returns. That causes two failures. If `full` alone is larger than the room, GSV is never sent. If `core` alone is larger than the room, the skip branch wins on every epoch, even with an empty queue, and the session goes silent.

I'll base the skip decision only on the backlog. An epoch is dropped when `pending` already exceeds one epoch's room, meaning the line is behind. Otherwise the core always goes out, even if that pushes the queue past the room. The following epochs then get skipped until the backlog drains, which thins the output without stalling it. GSV goes out whenever it fits. It also goes out when at least five seconds of epoch time have passed since the last GSV, even though that costs later epochs. Tracking that needs a last-GSV time in the header, initialised far in the past so the first epoch carries GSV. I'll update it every time GSV is sent, including when it simply fits, so the five seconds count from the most recent GSV. When pacing is off the room is effectively infinite, so nothing changes there.

The wake-up problem is floating point. `NextWake` returns the time at which `have` should reach `need`. At that moment `Refill` can leave `tokens_` a hair below the integer, and `floor` then hands `Sendable` one byte too few, so the caller wakes, sends nothing, and asks again. I'll add a tiny byte allowance, in bytes, to the floor in `Sendable` and to the `need <= have` test in `NextWake`, with the same value in both so they agree. An allowance of about a millionth of a byte cannot release a real byte early.

Tests should cover three cases. A line where full epochs never fit must still show GSV at least every five seconds. A line where the core exceeds the room must keep emitting epochs while counting skips. After sleeping to `NextWake`, `Sendable` must return at least the needed bytes.